At a large site, hundreds or thousands of units answer a discovery probe within milliseconds of each other. The probe channel reads one answer and then pauses before reading the next. Meanwhile the socket's default receive buffer fills up and the system drops the rest, so many units are never listed. Every answer in such a burst should be kept and read, so that discovery finds the whole site and not just the first few units.

Today RunProbeChannel binds its socket with the system's default receive buffer. After every datagram on the probe port it calls thread.Pause(setup.Timing.probeAnswerPauseMs), even when more answers are already queued. With many units replying to one broadcast, the burst arrives far faster than one datagram per pause, so the kernel buffer overflows and answers are lost. There are two causes, and I fix both. First, I ask for a larger receive buffer right after the bind. I also ask again after BindAfresh, because the rebound socket loses the option when it is closed and bound anew. Second, I pause only when hasPendingDatagrams() reports nothing waiting. A bigger buffer alone would not be enough if the loop still throttles a long burst. Dropping the pause altogether would undo its purpose when the socket is quiet.

The system may grant less than I ask for; Linux caps it at net.core.rmem_max. So the helper returns the granted size, and the channel still works with a smaller buffer. The module and SSDP listeners get the same treatment. The timing comments should say the pauses now apply only "with none waiting". A test should send a large burst to the probe port and check that ProbePortDatagrams counts every datagram. It should also check that the channel keeps hearing answers after a failed send forces a rebind.